When a server's Digest challenge carries a long nonce or realm, the client must answer with those values whole. Today a long value may be truncated somewhere between reading the challenge and writing the Authorization header. The result is a wrong answer that still counts as success. Long values should be quoted back in full and hashed in full.

The Digest builder, _digest_build_with_cnonce, parses the challenge and produces the header. I suspect it works through fixed-size buffers at some stage, either in storing the parsed realm and nonce or in formatting the final header. If any of those silently truncates, the header still looks well formed and the call still reports success, yet the server rejects it. The fix is to size storage to the input, or to build the header dynamically, so nothing is cut. Failing on long input would be the wrong answer, because a legitimate server may send long values. I still need to check every buffer on the path, including the one used for hashing, not only the output string.

The test should use values far longer than any plausible fixed buffer, such as a 3000-character nonce and a 1500-character realm. It should check that the exact realm and nonce pair appears quoted in the header. It should check that the header ends properly with a quote. To show the whole realm enters the hash, it should compare against a realm that differs only in its last character and expect a different response.